On the line screens the description column does not always take the width the other columns leave. When the itinerary, stop or line grids, or the line consult, get their rows after the screen is already showing (a line is clicked, a stop is added, a column title is clicked), the columns can end short of the grid's right edge. The band grids on the line register have a similar problem: after Limpar, or after a new code is typed and confirmed, they stay scrolled down with a late cell current. I want the descriptions to always fill the grid, and I want the band grids to go back to midnight at the top.

The grids on Tc_linha_pontos (the line grid, the stop grid and the two itinerary grids for directions I and V) and the consult grid of Tcon_linha2 probably have their column widths worked out when the screen first shows. Anything that fills them later, such as a click in lineGrid, a double-click that adds a stop, sortStops, sortLines or sortBy on the consult, probably resets the model. That reset then leaves widths fitted to the contents, with a gap on the right. So the sizing has to follow every repopulation, not only the show event. I still need to check where each grid is filled, so that the rule covers all of those paths and not just the opening one.

I could resize columns to contents and then give the description column the remainder in every place that fills a model. That scatters the same arithmetic across many call sites, and any new path can miss it. It is better to let the header keep the description column stretched, or to hang the adjustment on the model's reset and row signals, so that the behaviour comes with the grid itself. The condition I care about is simple: the header's total length reaches the viewport width. Off-by-one rounding should not count as a failure, so the check allows one pixel short.

For the band grids on Tc_linhas, the Lanca1 table keeps its scroll position and current cell when the form is cleared or a new key is loaded. Whatever clears the form (the Limpar button) and whatever loads a new code (cod1 plus Enter) should both set the current cell back to row 0 and scroll to the top. Row 0 is midnight, which is where a user expects to start. I want to reset the current cell as well as the scrollbar, because otherwise a later keypress would jump back down to the old cell.

Edge cases matter. The itinerary grids are empty when the screen opens, and an empty model still has to fill the width, so I will check that too. Switching from line 5 to line 6 and back refills the itinerary. The code 77 in the band test is typed into the key field and confirmed; whether or not such a line exists, leaving the key has to bring the bands back to the top either way.

The tests should pin this down. Add one stop-type row and one stop row plus two lines. Then, after each event, assert that the header length is at least the viewport width minus one, with processEvents first so that layout settles. Do this for both itinerary grids at opening, after a stop is added, after another line is picked, after title clicks on the stop and line grids, and for the consult before and after sortBy. For the bands, shrink the table to 200 pixels high and set the current cell to row 22, column 4. Scroll to the bottom and assert the scrollbar value is above zero. Then click Limpar and expect scroll value 0 and current row 0. Repeat the same check through the key field.